In the package extractor, the index list that drives the largest-entry-first unpack order is filled by a hand-written counting loop. The request is to express that fill with the standard-library idiom instead. Extraction behaviour and output must stay exactly the same, and the code should read more plainly.

In PackageExtractor::run I build `order`, sized to `names.size()`, and fill it with 0, 1, 2, … by a bare for loop. Then I stable-sort it by descending `spans[a].size`, so the biggest entries start first on the UnpackPool. The loop is correct. It is just the long way of writing what `std::iota` says directly, and the idiom makes the intent, "identity permutation before sorting", obvious at a glance. I pass `size_t{0}` as the start value so the counter's type matches the vector's element type and no int-to-size_t conversion slips in. `<numeric>` has to be included next to `<algorithm>`.

Edge cases stay as they are. An empty `names` yields an empty range, which `iota` handles like the loop did. The stable sort is untouched, so equal-size entries keep their index order. No other code depends on this. A test should check that the extracted files are identical and that with several same-size entries the unpack order remains index order.